When a string is read as plain text from a JSON document held in its compact form, the whole string is first decoded into UTF-16 and only then converted to local text. For very long strings this briefly holds a large extra copy. The output should stay byte-for-byte the same, but a long string should never sit whole in memory as UTF-16.

Right now get_text and element_text take a compact string through value(), which runs string_at. That decodes the entire string to a u16string, and plain_text then turns it into local text. A multi-megabyte string therefore exists twice at once, once as UTF-16 and once as local bytes. My plan is to give Compact a way to produce local text directly, decoding and converting in pieces of about kPiece bytes. Both callers will use it for plain text whenever the look is compact and the value is a string.

The risk is that the pieces must produce the same bytes as converting everything at once. A raw run may only be cut where decoding can restart cleanly. For UTF-8 that means not just before a continuation byte. For GBK it means after three bytes that are not lead bytes. Separately, a pending high surrogate has to be held back to the next flush. Markers still become backslashes. Tests should use a tiny piece size with multibyte UTF-8, GBK runs, split \u surrogate pairs and escapes, and check the result against the old to_local on the value.